On the name entry screen, the letter grid should show text only in cells that actually hold a character. Blank cells must stay empty, while the command entries on the bottom row may run wide across their neighbouring empty cells. Nothing currently holds the grid to this, so a change in cell layout or blank-cell drawing could go unnoticed.

The existing NameScene tests cover storing the name on the actor and fitting whole characters into six slots. None of them look at what the letter window actually draws. I want a check at the pixel level. After one Frame(), I read the letter window's WindowSheet. For each cell I scan the band from 16*row+8+2 up to, but not including, 16*row+8+14. Horizontally I scan 12 pixels starting at TRuxNameInputWindow::CellX(column). The cell counts as showing text if any pixel maps to a swatch colour (rig::SwatchColour returns 0 or more). Reusing CellX keeps the test tied to the window's own column layout instead of a copied constant. CellX probably needs to be reachable from the test, so I still have to check its visibility.

The cases cover both sides of the rule. Filled cells are the first cell (0,0), a late letter at (9,7), and (5,8) and (8,8) on row 8. Those last two are empty grid slots, but the wide command texts lie over them, so they should show text. Blank cells at (6,2), (9,5) and (4,7) must stay clean. SCOPED_TRACE names the failing cell.